Refreshing the day sheet is slow. Each refresh reads the grid rows, the day's total and four group shares as separate reads. Each read takes its own lock on the database, and each group share is its own statement. The sheet should read its rows, total and group shares together under a single read lock, and the four group shares should come back in one round trip. The benchmarks for the sheet, both the engine one and the raw SQLite one, should measure that same pattern, so their numbers reflect what the user actually waits for.

Today Dagsseddel::RefreshSheet assigns the grid SQL to the data control, runs TotalSql for the total, then loops g from 1 to 4, calling GroupSql for each group and taking the first value. That makes six separate reads, each outside any transaction, so each probably acquires and releases the file lock on its own. The per-group statements cost more than the few rows they return. BM_DaySheet_Engine copies the old pattern and adds extras. It forces a count by cloning and calling MoveLast, then iterates the original recordset. BM_DaySheet_Raw runs its statements without a BEGIN.

I want one read transaction around the whole refresh and one grouped query in place of the four. GroupSql becomes GroupsSql, which selects JobKartotek.GRUPPE and Sum(TID) with GRUPPE Between 1 And 4 and GROUP BY GRUPPE. A GROUP BY leaves out any group that has no rows, so I need a helper, GroupTimes. It fills a zeroed std::array<double,4> by group number, skips short rows and ignores out-of-range groups. A missing group then shows as zero, as the old empty-sum case probably did. I also drop DISTINCTROW, since the query now aggregates by group.

In the sheet, the Jet::Transaction is created inside ResumeNext and held in a unique_ptr. If opening it fails, the rest of the refresh still runs as before, and the Commit step checks the pointer first. The pending grid Update stays in its own step before the transaction opens, so the read lock does not wrap a write. The user id is captured once rather than fetched per group.

The benchmarks should mirror the sheet. The engine loop opens a Read transaction, reads through a clone so the count comes out the way the grid gets it, calls GroupTimes on GroupsSql, and commits. The raw loop wraps its statements in BEGIN and COMMIT. A test should pin GroupTimes down: an absent group gives zero, groups outside 1–4 and rows with fewer than two columns are ignored. It should also check that the grouped query's per-group sums match the old per-group values for the same user and day.